Four test fixtures each repeat the same block of Controller setup that gives a test its own engine API range, start port, program proxy port and a short status poll. Consolidate this into one place so that the copies don't drift apart. Tests running side by side must still never share a port.

Today each fixture calls initTimer and then sets a 50 ms server status interval on its Controller. It takes a free TCP port for the engine API and passes the range {api, api + 1} for both engine API ranges. It then takes another free port for the start port, sets a fixture-specific port count (3 in three of them, 5 in the engine fixture), and takes a third free port for the program proxy. The only real variation is that port count, so any fix to the port logic has to be repeated in all four places.

I'll add a static helper on EngineStandin that takes the Controller and the port count. I'm putting it there because EngineStandin already owns freeTcpPort and is what every fixture includes. The header gets a forward declaration of Controller, and only the .cpp includes core/controller.h, so the standin header stays light. The call order and values stay the same, and each fixture still does its own initTimer, createPortInfoList or UDP binding around the call. A test should pin down that two fixtures built in turn get different start, API and proxy ports, and that the requested port count reaches the Controller.